Every registered Lua binding entry keeps three heap strings of its own: the message name, the engine function name and the receiver's Lua type. Across all bound classes that is many small allocations at startup and a lot of resident memory, just for text that only matters when an error is reported. I want binding registration to stop paying this per entry, while every error message still names the same message and engine function as today.

Right now `LuaClassBuilderBase::add` builds `messageName` from the class's `luaType`, a colon and the engine name. It builds `functionName` from the unit's `functionPrefix`, the class name, an underscore and the engine name, and it copies `luaType` into `receiverType`. `setMessage`, `setFunction` and `constructorEntry` then overwrite these. So each entry owns three `std::string`s, and `receiverType` only repeats what its `LuaClass` already holds. My plan is to keep all message names of a class in one NUL-separated `messages` buffer on `LuaClass` and give each entry a `uint32_t` offset into it, read back through `message()`. I shrink the buffer in `take()`. The function name I don't store at all: an entry keeps only its suffix as a `const char*`, which relies on callers passing string literals, the same as the ignored-callback hook already does. The full name is put together only when an error needs it. For that, the binding block has to point at its owning class as well. I format the name into a fixed stack buffer with snprintf rather than a `std::string`, because `lua_error` longjmps and a heap string would never be freed. The stack-guard check takes the name before it knows whether anything is wrong, so I probably also want a form of it that only reports whether the stack is right. Then the name is built only on failure.

Wherever `receiverType` was read, the code has to use the owner's `luaType` now, and those places still need a look. The constructor's message stays the class's Lua type, a colon and the class name, and its function suffix becomes "constructor". The names are built within 256 bytes, so a very long name would be cut short. Tests should check that the wrong-count, bad-argument and stack-guard errors print exactly the same message and engine function names as before, including for constructors and for entries whose message or function was renamed.